The Python binding for the board cannot yet expose the new board methods: an SVG picture with size, flipped, coordinates, a last move and a check square; FEN output; piece lookup; legality tests; and SAN and UCI parsing and applying, along with a Move.from_uci class method. Several of these C++ signatures take text as a view, a signed 64-bit integer, or an optional move, and the conversion layer accepts none of these. It should accept them so the methods can be bound directly. Values that are too large or the wrong type should raise the usual Python errors.

The conversion layer has a `load_text` that reads a str's UTF-8 form and copies it into a `std::string`. It also has a `Converter<std::uint64_t>` that calls `PyNumber_Index` and reads the result with `PyLong_AsUnsignedLongLong`. Moves can only be received as `const Move&`, through a storage that holds the object's shared hold for the call. The new board API wants `std::string_view` for SAN/UCI text, `std::int64_t` for the SVG size and check square, and `std::optional<Move>` for lastmove. None of these has a converter.

For text, `PyUnicode_AsUTF8AndSize` returns a buffer the str object owns and keeps while it lives. Arguments are borrowed for the call, so a view over that buffer lasts long enough, and I can skip the copy entirely. I'll make the view overload the primary one and have the `std::string` overload build on it. A lone surrogate still fails in the encoder, which sets the error, and we return false as before. I should document that the view's lifetime is tied to the borrowed argument.

For integers, the signed case has the same shape as the unsigned one except for the reader. I'll lift the `__index__` logic into a template parameterised on the type and on the reader function as a non-type `auto` parameter. Unsigned then uses `PyLong_AsUnsignedLongLong` and signed uses `PyLong_AsLongLong`. The -1-plus-`PyErr_Occurred` check keeps a genuine -1 valid for the signed reader while still catching OverflowError. Negative input to the unsigned reader still errors as it does today.

For moves, the optional wrapper presumably needs a value converter, so I'll add `Converter<Move>` that goes through the existing `const Move&` path. It takes the shared hold in a local storage, copies the value out, and lets the hold end when the storage goes out of scope. Copying is cheap for a move and avoids keeping a hold alive inside an optional. I still need to check how the optional converter handles None and whether it dispatches to this one.

Tests should cover several cases:
- SAN and UCI parsing from str, and that non-str input gives the usual conversion error.
- A lone-surrogate string raising.
- An svg size near 2**63 raising OverflowError, and objects with `__index__` being accepted.
- lastmove=None versus a Move.
- Passing a non-Move as lastmove giving a TypeError rather than crashing.